When the front end asks the kernel to abort, the kernel's answer is never read. The only thing watching it is a fixed timer. After a grace period the front end kills a kernel that has not finished, even when the kernel is still alive and working through the abort. The link library needs a way for the program to read, without blocking, what the kernel says back about an abort. Messages about earlier requests should be ignored. With that, only a kernel that has really fallen silent gets ended.

The link has an outgoing side for out-of-band messages. MLPutMessage writes the message code and the link's packetsSent count to the control descriptor. Nothing reads that channel in the other direction, so the waiting code in KernelLink can only guess from elapsed time. The kernel side can now send a code and a serial on the control socket, and it does so without waiting. I am adding a reader that never waits. It calls recv with MSG_DONTWAIT for just the bytes still missing from one wire::kControlMessageBytes message. A partial read is kept in a new per-link buffer, because a message can arrive in pieces and must not be lost between calls. When the buffer holds a whole message, I decode the code and the serial and clear the buffer. I hand the code back only if the serial equals packetsSent. A reply about an earlier request, such as a "nothing to stop" answer to an idle abort, is dropped and the loop reads on.

The reader answers 0 for a null message pointer, a null link, a closed link, a loopback link, or a missing control descriptor. It also answers 0 whenever recv returns nothing. markClosed has to clear the buffer along with the packet readers. A test should check that the first word after an abort is the stopping message. It should also check that a stale reply is not returned after a later request, and that a null link is refused.